Between problems, many modules keep work storage that only grows, such as the per-cell cut patterns for extruded-mesh plane cuts. That memory stays held after a problem ends. The memory a module holds only for its own work should be given back between problems, so a long session does not carry peak-sized buffers forward.

In this file, `patterns` is a file-scope `vectorb` that holds each solution cell's cut pattern, with 0 meaning uncut. It is reused across calls and nothing here ever frees it, so after one large extruded mesh it stays at that size. The same kind of growing scratch storage is being dealt with across the solver, mesher and plot modules, and each one registers a release callback through `BopmemWork` from `runtime/bopmem.h`. For consistency I'll do the same here rather than free the vector at the end of each cut. Freeing after each cut would throw away a buffer that the next cut on the same mesh can reuse.

The callback only needs `vectorb_free(&patterns)`. `cutrange` is a fixed-size array and needs no release. I should check that whatever reads `patterns` sizes or reallocates it before use, so a freed, empty vector is valid afterwards. A test should run an extruded-mesh cut, release the between-problem work, and run the cut again, checking that the plot output is the same.